The "is this covered cell's cover in doubt" test appears twice in the king-safety code: once in the mate-threat step and once, written differently, in the checking-cell step. Both take the cell's single unpinned non-king defender, ignore it in endgames, and ask whether an enemy piece other than the moving set attacks it. Because the two copies can drift apart, a later fix to one could silently skip the other. I want one definition of this test shared by both steps. Evaluation results must not change at all.

Right now `mate_threat_step` builds `cover` as our attackers of `x`, minus `kKingBit` and minus `pinned_of(us)`. When that set is a single piece and bit 0x04 of `board_state().phase_flags` is clear, it finds the defender's cell `d` and checks whether `attackers_at(d, them) & ~a` is non-zero. Only then does it raise danger to `kCoverAttacked`, clear `attack_bonus`, and go on to the holds, king-alone and slider-on-line analysis. `checking_cell_step` repeats the same three conditions as a negated boolean, `cover_quiet`, with the defender lookup written inline. The logic is the same but the form differs, so a reader has to work out that they match, and a maintainer changing one can easily miss the other.

I'll pull the test into a small templated inline helper on `K`. It returns the defender's cell when the cover is in doubt and 0 otherwise. The mate-threat step needs `d` itself for the follow-up analysis, so a plain boolean would not be enough there. The checking-cell step only needs the yes/no answer, which is the return value compared with 0. The other option the code suggests is a helper that returns a bool and writes `d` through an out-parameter. That is clumsier, and with a C++17 if-with-initializer the cell-returning form reads naturally at the mate-threat call site.

Equivalence is the main thing to get right. The helper has to keep the old evaluation order. `lowest_bit` and `cell_of_piece` should only run once `single_piece(cover)` holds and the phase bit is clear, as both originals did through `&&`/`||` short-circuiting. After that, `cover_quiet` in the checking-cell step is exactly "helper returned 0". In the mate-threat step, everything inside the old innermost block moves up one nesting level with no change in meaning. That includes the deferred flight-cell and interposition counts, and the `kCoverLostOwn`/`kCoverLostEnemy` escalation with `kCheckWordCoverLost`. The other locals (`a_in_zone`, `cover_in_doubt`, the guard on `n > 0`) stay where they are.

The one new assumption is using 0 as the "not in doubt" value. That works only if a defending piece can never stand on cell 0. The board indexing uses masks like 0x0F70, which probably means padded cell numbers where 0 is not a playable square. Still, I need to check how `cell_of_piece` numbers cells before relying on it. If 0 can be a real square, a defender there would be read as "no doubt", and both callers would quietly change behaviour. In that case I would pick a different sentinel.

Nothing else should need to change. The helper sits just above `mate_threat_step`, so it is declared before both users. `checking_cell_step` lies later in the same file. There is no change to `KingSafetyScratch` or `eval_state`. Nearby code elsewhere is being tidied in the same spirit, such as the slider check in move making, but that is independent.

Tests should show that outputs are identical, not just that the code builds. I would run evaluation on positions covering each branch and compare danger level, `attack_bonus`, `check_word` and `line_cell.attack_value` against the current build. The positions to cover are:
- a single defender attacked by a piece outside `a`;
- the same defender attacked only by a piece in `a`;
- the endgame phase bit set;
- two defenders;
- a pinned sole defender;
- the king as the only cover.

A fixed-depth search node count over a standard position set should also come out unchanged.